The publishers window (Tkiadas) and the interlibrary-loan window (Tkvkozi) each carry their own copy of the logic that stores a grid row when the user moves off it. This duplication should go, and moving to another row should store the row just left, as typing into a grid expects. Both windows should behave the same, and other list grids should be able to reuse this behaviour.

Today Tkiadas connects its grid's selection model to currentRowChanged. When the previous index is valid and the row really changed, it calls leaveRow. leaveRow returns early for a negative row or one at or past store_->list().rowCount(). Otherwise it saves through desk_->save inside guarded, then repaints the grid viewport. Tkvkozi has an identical copy. I want the grid to own this behaviour, so ListGrid gets a method that takes the Dialogs and a per-row store callback. The method does the connect, the checks, the guarded call and the viewport update itself. Each window then needs one line, and leaveRow disappears from both, along with its declarations in the headers.

The bounds check moves to the grid's own model_->rowCount(). That model should be the same list the windows passed in, which is worth confirming. The negative check is dropped because a valid QModelIndex never has a negative row. The lambda captures dialogs by reference, so its lifetime has to be at least that of the grid. ctx_.dialogs should outlive the window, though that still needs a look. A test should pin down three things: moving rows calls store with the old row, moving within the same row does not call it, and a row left after removal beyond the model's end is skipped.